The program's messages (backup failed, bad status, restored and so on) are translated only because they sit as hidden labels on the splash window, and the message lookup reads those labels back. That ties every message to one widget existing and being translated first. The messages should live on their own and still be exported to the language template and translated from the language file that qvl.ini names for the splash window, as SplashForm.<key>.Caption entries. When a file lacks a message, it should appear in English, not in the previous language.

Today TFormTranslator has one flow per window. TranslateForm sets LanguageFile to templatePath(), calls ExportTexts to write the window's texts into [Translations], and reads qvl.ini's [Language] entry for the window's objectName. If that entry names something, it replaces LanguageFile, and if the file exists ApplyTranslations runs on it. The name is then written back, and write failures go through reportOnce. ApplyTranslations builds a case-folded map of component names. It splits each key at its first two dots, skips keys whose first part is not the window name, and matches the property name case-insensitively. It turns "~~" into "\r\n" before setting the text. Messages only take part because the splash form creates a hidden QLabel per message key, and AppState's messageSource asks the splash form for the label text.

The cause is that the only way into this flow is a QWidget with components and bindings. I want a standalone message catalog held in AppState that can go through the same template, qvl.ini and write-back steps. One option is to keep a throwaway widget full of labels, but that is the dependency I am removing. Instead I will split TranslateForm in two. The generic part becomes a private template, translateNamed, which takes the window name, a ready list of entries and an apply callback. TranslateForm passes the widget's texts and a callback into ApplyTranslations. TranslateCatalog passes the catalog's entries as windowName.key.Caption, with line breaks turned into marks. Its callback writes into the catalog.

The key parsing also needs to be shared, so I will move it into a helper that calls back with the component name, the property and the text with line breaks restored. ExportTexts's entry building moves into a helper too, so that both ExportTexts and TranslateForm can use it. Since ApplyTranslations loses its early return on an empty section, I will build the name map lazily on the first matching entry. That way a file with nothing for the window still costs no component walk.

For the catalog, I will call resetToEnglish before applying each file. A key the new file lacks must fall back to English rather than keep the previous language's text. Only properties equal to "Caption", ignoring case, are applied, so a Hint entry for a message key does nothing. Entries for another window are skipped because the first key segment must equal the window name exactly. Keys the catalog does not know should be ignored, and mixed-case keys like "BADSTATUS" should still match. Whether that folding happens in MessageCatalog::setText, and whether an empty value is dropped there or by IniFile::readSection, still needs a look. The expectation is that an empty value leaves the English text.

Elsewhere, AppState gains a MessageCatalog, and message(MessageKey) reads from it unless messageSource overrides it. The splash form drops its hidden labels and message(). The MainForm tests and the language-file fixture stop building a splash form for messages and stop translating it. The main form's setSplash wiring probably needs a review, and the startup code must call TranslateCatalog with the splash window's name.

The test for TranslateCatalog should use a qvl.ini that names a French file for SplashForm. It should check that a Caption entry sets its message, that case differences in key and property are tolerated, and that "~~" becomes "\r\n". Hint entries, unknown keys, empty values and other windows' entries must have no effect. A text set beforehand must return to English, LanguageFile must end up as the named file, and no error dialog may appear. It should also check the template: one entry per catalog message, the first being SplashForm.TabSheet1.Caption, and a multi-line message stored with "~~" and no carriage return.